Playing files whose timestamps jump goes wrong. This happens with recordings joined end to end, or a chained Ogg file whose clock starts over. At the jump, playback can stall, skip, or lose sync between sound and picture. The conversion has no such trouble, because ffmpeg evens such jumps out. Playback should run straight through them on one continuous clock, the way the conversion reads the file. Separately, probing an interlaced file before playback can leave the player starting somewhere other than the first key picture. Playback should always begin cleanly at the file's start.

Today `ReadPacket` takes each packet from `av_read_frame` and queues it with the file's own times. In a format that allows timestamp discontinuities (`AVFMT_TS_DISCONT`, such as MPEG-TS/PS), the times can leap forward by an hour or fall back to zero partway through. The player schedules pictures and sound by those times, so a leap shows up as a long wait or a burst of dropped frames. ffmpeg itself, when converting, offsets later packets back onto the earlier clock. Playback should see the same timeline the conversion produces.

I will add a small step right after each read that mends the clock. It only acts when the input format has `AVFMT_TS_DISCONT`, the packet's stream index is within `nb_streams`, and the packet has a dts or pts (dts preferred). It tracks three things: the seconds added so far since the last jump, the previous packet's time on the mended clock, and each stream's latest mended time. A jump counts when the gap from the previous packet exceeds `StreamWalk::kJumpSeconds`, or when a stream falls more than `StreamWalk::kBackSeconds` behind its own latest time. Reusing `StreamWalk`'s thresholds probably keeps playback consistent with how lengths are measured for the same files. On a jump, the shift absorbs the gap so the packet lands on its predecessor's time. The shift is converted into the stream's time base with `av_rescale_q` and added to both pts and dts where they are set.

There are some edge cases. The first packet has no predecessor, so a very low sentinel marks "none yet". Streams discovered mid-file would grow `nb_streams`, so the per-stream vector is resized on demand rather than sized at open. A seek lands on the file's own times, so `Rewind` must reset the shift, the last time, and the per-stream times. If it didn't, a stale shift would be applied to packets from a different part of the file. Files without the format flag are untouched. So are packets with no timestamp at all.

The second problem is field-order probing. `PictureGeometry::FieldOrder` reads key pictures at the start, middle and end of the file. It ran on the player's own input and reported `moved`, and the player then seeked back to `start_time`. That seek does not always reach the first key picture, so playback could begin on a broken frame. The length measurement already opens a second `AvInput` for the same reason. I will give that input both jobs, field order and length, and drop the seek-back. `FieldOrder` loses its `moved` parameter, and its comment should say that a played file is probed through a separate input.

While in here, `ResetResampler` declares two `AVChannelLayout` values uninitialised and may pass them to `av_channel_layout_copy`. That function frees whatever its target holds first, so the layouts must start zeroed.

Tests should cover a few things. A joined or clock-jumping TS should play through the jump without a long stall, and the reported position should keep advancing smoothly. Seeking after a jump should land at the requested position, which shows the reset works. An interlaced file should still be detected as interlaced, and its playback should start from its first picture. The length listing for these files should stay as the other measurement code reports it.